The U2F USB key exchange can hang or mislead when a key behaves badly. A key that keeps sending keep-alives or continuation packets is never cut off at the overall exchange limit. A continuation packet carrying only a header adds nothing to the response, so the read can loop forever. Nothing caps the number of continuation packets. The answer to selecting the OTP application is also ignored, so a key that refuses it still gets later commands sent to the wrong application. These cases should end in clear errors, and a refused SELECT should report the status word the key returned.

Inside send_command, the next_packet helper reads with a wait of the packet limit or the overall give_up deadline, whichever comes first. It only compares the clock against give_up when the read returned nothing (n == 0). A key that keeps answering, whether with keep-alives that are skipped or with continuation packets that never complete the message, always returns n > 0. So the overall deadline never fires and the exchange is bounded only by the key's goodwill. I will drop the n == 0 condition and check the clock after every packet, so the whole exchange is limited and not just each single wait. The "kept the exchange waiting too long" message can stay as it is.

The continuation loop also has two gaps. A packet of exactly cont_header_size bytes passes the current `<` check but adds no payload. Since response.size() does not grow, the loop can spin on such packets indefinitely. Rejecting `n <= cont_header_size` with a message saying the packet carries no data closes that. The sequence counter is a std::uint8_t, which wraps after 255, and nothing stops more than 128 continuation packets, the most the protocol numbers (0 to 127). A key that sends short packets could probably exceed that before expected is reached. I will widen the counter to std::size_t and add a max_sequence constant of 127 next to the other framing constants. Once sequence passes it, the loop throws. The error-packet check still runs first, so an error packet keeps its own message. The limit check runs before the sequence-mismatch check, so the mismatch message never sees a wrapped number.

In setup_header, the SELECT of the OTP application goes into a ByteBuffer that is then ignored. A key whose OTP application rejects SELECT would then take GET ACTIVE and everything after it as commands for some other application. I will read the payload length from BCNTH and BCNTL at positions 5 and 6 and accept only a reply whose last two payload bytes are 90 00. Warnings like 62xx or 63xx are not enough here, and neither is something like 9001. If the reply is shorter than the header plus length, or the length is under 2, there is no status word to quote. The message then omits it and the value is an empty string.

This failure needs a kind of its own, so KeyFailure gains no_application, carrying the status word as its value. The header comments on send_command and setup_header should describe the new exceptions.

Tests should pin several things. A key sending endless keep-alives must end with the "waiting too long" error within the overall limit. A continuation packet of 5 bytes must give the "carries no data" message. SELECT answered with 6A82 and with 9001 must give the SELECT message with that status word. In that case the simulator must see only two reports, INIT and SELECT, proving the actual command is never sent.